The main window's source has turned into a catch-all. It builds the left connection column widget by widget, owns the whole link lifecycle, recognises specific port error texts, sizes and places itself on the screen, and lazily creates the traffic monitor and trend chart. That makes it hard to read and hard to test any one of these in isolation. I want these concerns split out of the main window while users see exactly the same behaviour: the same lost-link status note, the same DCB error wording, the same window placement, and the same monitor windows.

Today TMainForm does four unrelated jobs. buildLayout assembles the connection column inline: the heading panels, the communication frame, the "Edit" settings button, the firmware and hardware labels, and the logo. The constructor fills the panel's baud, address, parity and stop-bit lists and wires each change through ErrorGuard to a one-line handler that forwards the index to FKomunikator. Frame_Komunikace1CheckBox_ConnectClick applies all four settings, opens the port, clears the display, or reports a failure. ApplicationEvents1Exception matches the DCB and read-error texts, and linkLost writes m_linkNotice. placeWindow and frameMarginsEstimate handle screen fitting. TrafficMonitor1Click and TrendChart1Click create their windows on first use.

These pieces share almost no state, so I plan to give each its own owner. The link becomes one object. It takes the communicator, the port and the panel, plus a small set of display callbacks: clear the display, set it live or stale, show a notice, and tell the menu the connection changed. It owns the notice string, the OnClosed hook and the error recognition. Its handleError returns whether it consumed the message, and the main form falls back to Prompts for anything else. I prefer callbacks to handing the link object a pointer to TMainForm, because a back-pointer would pull the whole window back into the link code and defeat the split. The column becomes a widget that exposes its panel, its button and its two labels, so the form keeps the same member pointers. Placement becomes a static call that returns whether to start maximised. I keep the client-height computation in the form, since only the form knows its central widget and status bar. The monitors become one holder that is given the traffic log, the history and the channel-naming lambda.

Moving the notice out of the form changes who clears it. Today setDisplayLive(true) clears m_linkNotice and puts the hint back, and clearDisplay calls setDisplayLive(true). After the move, clearDisplay and setDisplayLive only touch the widgets. The link object is responsible for going live and clearing its notice, and its notice callback shows m_hint when the notice is empty. ApplicationEvents1Hint has to read m_link->notice() instead of the old member. In the constructor I have to be careful that the lambda for the link never runs before m_statusPanel0 and m_menu exist. That holds as long as nothing fires during construction.

Destruction order matters. The form's comment says the communicator releases the port before widgets go, and the monitor windows must die before m_traffic and m_history. So m_monitors and m_link are reset explicitly in the destructor, alongside the other helpers. OnClosed is still cleared there first. The header loses the four change handlers, linkLost, placeWindow, frameMarginsEstimate and updateConnectionActions. trafficMonitor, trendChart and linkNotice move out of line, because the header only forward-declares the new types.

While I'm here, Portsetti1Click and Expertsettings1Click repeat the same inactive-port prompt. A small portActive helper removes that duplication. In the programmer test file, the two update tests repeat about ten lines of setup, which fits a startUpdate helper that returns null if the window never read an answer.

Tests should pin the visible behaviour rather than the structure. A lost link should produce the same "The link on … was lost at …" note exactly once, and that note should return when the hint empties. The DCB error, with or without the port-name suffix, should still produce the baudrate prompt. Connecting should apply all four panel settings before the first request. Each monitor window should be created once and reused. The existing update tests must still pass through the new helper.